Windows in the application are drawn in the desktop's default font, while the tab rows and topics are set in Arial. The UI mixes two faces, and start-up has to find, load and shape both. Every window should use Arial at the size the desktop gives.

Today the Application constructor only forwards argc and argv to QApplication and sets nothing else. Every widget therefore inherits the platform's default font. The tab rows and topics already use Arial, so the interface mixes two faces. Start-up also pays twice: once to find, load and shape the desktop face, and again for Arial. Setting Arial per widget would scatter the choice across the code. Setting it once as the application font in the constructor covers every window created after it.

I don't want to override the user's or desktop's size preference, only the family. So I build a QFont named Arial and copy the point size from the current application font with pointSizeF, before calling setFont. That means including QFont. If a system has no Arial, Qt substitutes a face, which seems acceptable. A test could probably check that the application font's family is Arial and that its point size equals the default font's point size.